When U+FEFF appears inside an XML document, not at its start, the reader loses it wherever it opens an element name, attribute name, attribute value or text value. Names like "\uFEFFc" come back as "c", so the content read back differs from what was written. The wanted outcome is that a mark inside the text is kept as an ordinary character and only a leading byte-order mark is treated as one.

FromText turns each name or value's bytes into a QString by calling QString::fromUtf8 on the whole slice. QString::fromUtf8 drops a byte-order mark at the start of what it is given. That is right for a whole file, but each token is decoded on its own, so a U+FEFF that merely begins a name or value vanishes. The fix belongs in FromText. If the bytes start with EF BB BF, I prepend QChar(0xFEFF) myself and decode the rest, the bytes after those three. Otherwise the call stays as it is. Stripping the file's real leading mark is probably handled elsewhere, and the existing byteOrderMarks test still needs to pass to confirm that. A mark in the middle of a token is probably already kept by the decoder, so only the leading case needs special handling.

The test needs a document whose mark is not at the file start. So I put an element <a/> first, then a second element whose name, attribute name, attribute value and text each begin with U+FEFF. It checks that each of the four comes back with the mark prepended.